The recipe index record is still called `TRezepte`, a leftover Delphi-style name that clashes with the German naming used everywhere else. It should get a plain, descriptive name across the package-export interface, printing, search and the tests. This keeps the code readable without changing any behaviour.

This header declares the package helpers `standardKategorien` and `exportiereRezepte`. Both take the record type `TRezepte`, either alone or as a `std::vector`. The type name carries a Pascal-style prefix and a plural, although it describes one entry of the recipe table. I am renaming it to `Rezepteintrag`. The signatures here only pass it through by reference, so the rename is mechanical and changes no behaviour. I am not adding a typedef under the old name, because a typedef would keep both spellings alive indefinitely.

Several other places have to follow. The export implementation also moves its includes to the renamed INI store and package-format headers. The printing and search functions change, along with the forward declaration in the print header. The test helpers that build records change too. The type's definition probably lives in a store header, and that header needs to be checked as well. No new test is needed. The existing export, search and all-recipes tests should still compile and pass with only the type renamed in them, and that is what confirms the rename.